The INDI camera backend reports only the sensor's dimensions. It does not report the pixel size in microns, which the driver already publishes in CCD_INFO. It also gives no way to learn what raw driver gain values the 0 and 100 gain settings map to. Callers need both, for example to work out plate scale and to show or interpret gain. This should be exposed through the library's camera API.

Right now openCamera reads only CCD_MAX_X, CCD_MAX_Y and CCD_BITSPERPIXEL from CCD_INFO. The pixel size elements are ignored. I'll store CCD_PIXEL_SIZE_X/Y in State next to the sensor size, using 0 when the driver leaves them out. The gain range can't be a cached value, because sendGain picks between CCD_GAIN and a "Gain" element of CCD_CONTROLS at send time. A gainRange helper that follows the same choice keeps the reported range consistent with what sendGain actually scales. It returns false when there is no gain, and then the range is reported as zeros.

The struct carries a caller-set size field so it can grow later. I'll write each group of fields only when it fits within that size. The call returns 0 for a null pointer or an unusable camera. The test against the simulator should pin down that the call succeeds and that both pixel dimensions are above 1 µm. It should also check that gainAtFull exceeds gainAtZero.